The window test that drags the slider, fader and pot with the real mouse fails now and then when the test programs run side by side on one display. Every test puts its window in the same bottom-right corner, so windows from different programs cover each other. A window opening or closing in another program can also cut a drag short. The single drag attempt then leaves a wrong value or a misplaced pointer. I want this test to pass reliably under parallel runs, while still checking exact values and the pointer's return position.

Today the fixture's setup places every test's window at the bottom-right of the primary display's user area, inset by kScreenMargin. The parked pointer sits near the top-right. The dragging test then calls Drag once per widget and checks the result right away. For the slider the check is a value within 1 of 50, then a separate wait of kWaitMs for the pointer to reach the knob's centre. For the fader it is a value within 1 of 75. For the pot it is exactly 70, then a wait for the pointer to return to the press point. Nothing recovers if a drag is broken off.

There are two causes. First, the other window tests, probably from a sibling test program sharing the display, open windows in the same corner, so they can sit under or over the dragging window. Second, when another program's window opens or closes, the display sends events of its own that end a drag part-way. I can't stop the other programs, so I deal with both. I move every test except the dragging one to the bottom-left, choosing by whether the current gtest name starts with "Drags". That keeps the pointer's path clear of the others. I also make a broken drag something the test can retry.

The retry needs a reset before each attempt, because a half-finished drag leaves the parameter somewhere in between. So each attempt takes a reset and a done predicate. It resets, drags, and waits up to a settle time for the predicate. It gives up after a few tries and reports whether it succeeded. I pick three attempts and one second of settling. The alternative would be to widen the tolerances, but that would hide real bugs. With a retry I can tighten them: exact 50 for the slider and exact 75 for the fader, instead of the current NEAR with 1.

The slider needs care. The press point comes from GetKnobRect(GetPosition()), which on a retry would be wherever the last drag left it. Since reset sets the value back to 0, I compute the knob rect at position 0, where the knob starts at the bottom. I also compute the expected centre up front from GetKnobRect(63), the middle of the 126-pixel range. Today it is derived after the drag from ValueToPosition, which would depend on a possibly wrong value. The pointer-return check goes into the same predicate as the value check. That way an attempt only counts if both hold, and the separate kWaitMs waits go away. The pot works the same way: reset to 50, and the predicate requires 70 together with the pointer back at the press point, which I compute before dragging.

Failure messages need to carry the state, because a retry loop hides what went wrong. Each expectation streams the current value and, where it matters, the pointer position and the expected knob centre. IsMousePointerShown is still checked after the slider drag, and the meter part stays as it is. I add the functional header for std::function.

The test should pin down three things. A full drag lands exactly on the intended step for slider, fader and pot. The slider puts the pointer back over its knob's centre rather than at the release point. The pot puts the pointer back where the press was. Retries only absorb interruptions from outside, because every attempt starts from the same reset state and must meet the whole predicate.